When the disk fills up partway through a download, the resume manager has no test of what happens. The behaviour we want needs to be spelled out. The download should end once, as a failure in the "file" domain. The failure should carry the system's own reason for the failed write, not "Unknown error". The file on disk should keep exactly the bytes that were written, as a true prefix of the remote file, and the resume note should stay. Once there is room again, the next start should resume from that point and finish the file correctly.

There is a test that a changed remote file is fetched whole again. It does not cover a write failing partway through a download. I want to simulate a full disk with a write-failure helper. It lets a fixed number of bytes through, here 100 KiB, and fails after that. It is scoped to the first start only. When the helper goes out of scope, the second start has room again. I am assuming the helper reports the failure the way a size-limit write does, so the expected cause is the text for EFBIG from std::strerror, read through fromLocal8Bit so it matches the local wording. If the manager does not yet turn the failed write's errno into its error description, this test will show it. That wiring still needs a look.

The edge cases need care. The partial file must be exactly the allowed size and must match the start of the remote content, not just be non-empty. totalReceivedContentLength must agree with what is on disk rather than with what came over the network. Otherwise the resume would skip bytes. The note file from notePathFor must survive the failure, because without it the next start cannot resume. The run must end exactly once, with no successes.

The second start is where the resume is checked. I wait for the second end and expect one success. The last request to the peer must ask for a Range starting at the allowed byte count. I also compare sha256 of the finished file against the remote content. Together these show the resume continues from the bytes kept on disk, rather than starting over or leaving a gap. The only other changes to this file are the new includes: the helper's header, cerrno and cstring.